Several win32 test files each carry their own copy of the same test fixture: initialise the application, build a 300×200 single-border form, and offer a helper to add child controls. Keeping them in sync is error-prone. The framework tests should share one common form fixture.

Right now the structure, input and general framework test files each define a fixture (FrameworkStructure, FrameworkInput, Framework). Each one calls Application().Initialize(), creates a TForm with TFormBorderStyle::bsSingle, sets its client size to 300 by 200, and keeps it in a std::unique_ptr named Form. Two of them also have a templated Add<T> helper that parents and positions a control. They differ slightly. The structure fixture never calls Application().ResetTerminated(), while the other two call it in SetUp, and Framework calls it in TearDown too. Input's TearDown also pumps messages with PumpFor(10) after destroying the form.

I plan to move the common part into a single TFormFixture in tests/win32/FormFixture.h. It will hold the union of setup, including ResetTerminated, the Add helper and the protected Form member, so tests keep compiling unchanged. Structure and Framework become plain aliases of it. FrameworkInput derives from it and overrides only TearDown, because its tests leave posted messages behind that must be handled before the next test runs. I would rather subclass than add a pump flag to the base. For structure tests, gaining the extra ResetTerminated call should be harmless. I still need to check that the existing tests pass unchanged under the shared fixture.